Moving a message to the trash can take the wrong file. Between the moment the mailer reads a file and the moment it trashes it, another program can rewrite or replace it, and the trash then takes whatever is there now. The copy path has a similar gap: it compares the original after copying and then unlinks it by name, so a file swapped in after that check is deleted. Trashing should move only the file that was read. A file that changed should stay or be put back, and the user should be told it changed rather than get a generic failure.

Today `moveToTrash` takes only a path. `TrashByRename` renames the file into the trash with `RenameNoReplace` and never checks what it moved. `TrashByCopy` copies through `copyFileTo`, which checks that the source did not change during the copy. It then runs an optional `afterCopy` hook that tests use, lstats the original, compares it with `unchanged`, and calls `::unlink`. Nothing links any of this to the file the caller actually read. There is also a window between that lstat and the unlink in which another program can put a different file under the same name, and the unlink removes it.

The fix is to pass a `ui::FileIdentity` for the file as read down through `TrashEach`, `MoveToTrash`, `TrashByRename` and `TrashByCopy`. The renames and the `.trashinfo` write also go through a `ui::FileSystem` instead of direct calls. A scripted file system can then act exactly between a check and the rename that follows it, which replaces the `afterCopy` hook.

For the rename path, a check before the rename is not enough, because something can act between the check and the rename. So I lstat and compare with `StillAsRead` first. After the rename I lstat the target and compare with `SameFileMoved` against the pre-rename stat. If what arrived is a different file, I rename it back with no-replace. If even that fails, the file is stranded in the trash and keeps its `.trashinfo`, and the error tells the user where it is. Symbolic links skip the identity check, since they hold no message of their own. An unknown identity keeps the current behaviour.

For the copy path, `copyFileTo` gets the identity too. It rejects a source whose fstat already differs with a sentinel distinct from errno values. A change during the copy counts as "not as read" when the identity is known, and stays EIO otherwise. A wrong size stays EIO either way. Removing the original now means renaming it aside to a hidden name in its own folder, retrying over a few numbered names on EEXIST, then comparing there and unlinking only the aside name. A rename is atomic; an unlink of a name someone may just have replaced is not. If the aside file differs, it goes back to its name, and the copy and its `.trashinfo` leave the trash.

The place callback has to report three outcomes: placed, refused with an errno, or changed with an optional stranded path. A plain int can't carry that, so I'll use a small struct. `placeUnderFreeName` keeps the `.trashinfo` only when the file is placed or the stranded file sits at the target. A changed outcome becomes an `ErrorKind::Changed` error whose advice holds the quoted stranded path, if there is one. `TrashFailureText` needs two texts for this: one for "changed, not trashed" and one for "changed, could not be put back, here". Those strings belong in the texts module. `moveToTrash` must not fall back from the volume trash to copying after a Changed error. The header defaults keep existing callers compiling, though callers that keep an entry's identity, such as the code that updates entries after a rewrite, should probably pass it.

Tests should pin down the following. A change injected just before the aside rename leaves the new content in place, leaves both trash folders empty, and yields kind Changed with text mentioning the change. A file replaced just before the rename into the trash is put back. A stranded file keeps its `.trashinfo` and is named in the message. Symlinks still go.